Unpremultiplying 16-bit RGBA images gives wrong colours. The arithmetic that scales a colour channel back up by alpha overflows, so deep images come out corrupted. Unpremultiplied values should be correct at every supported sample depth, and 8-bit results should not change.

For each pixel, `unpremultiply` clamps alpha and each colour channel to `top`, the largest sample value. It multiplies the channel by `top`, adds half the alpha for rounding, and divides by alpha. All of this is done in `int`. With 8-bit samples the product is small. With 16-bit samples, a channel near `top` times `top` goes past what a 32-bit signed int holds. That is undefined behaviour, and in practice it gives garbage or wrapped colours on nearly opaque bright pixels.

I will do the clamp, the multiply, the rounding term and the final `std::min` with `top` in `std::int64_t`. Unsigned 32-bit might just fit, but it would hang on a tight margin and on the type of `top`. Floating point would change the rounding. The 64-bit form keeps the existing formula and its rounding exactly. The zero-alpha case still gives 0, and a channel above alpha still clamps to `top`.

A test should check 16-bit pixels: full channel at full alpha stays at `top`, a channel larger than alpha clamps to `top`, and mid values round as before. It should also check that 8-bit output is unchanged.